The update window has several rough edges. It opens wherever the system puts it and offers minimise and maximise buttons, though it is a fixed-size dialog. Closing it during a run only takes effect after the current file, and a stalled network wait can make that never. If an earlier run was interrupted after the old executable was moved aside, the shop is left with no Lumbrano.exe. If no browser can open the WinRAR download page, the program fails instead of ending normally. The window should be a centred dialog, close promptly, and always leave a working executable.

Today the constructor gives the form `Qt::Window | Qt::MSWindowsFixedSizeDialogHint` and a fixed size of 909 by 628. The system still draws minimise and maximise boxes, and nothing places the window. I want a real dialog border: a caption with the system menu and the close box only. I get that with `Qt::CustomizeWindowHint` plus the title, system-menu and close hints. After `setFixedSize` I centre the window with `platform::CentreOnDesktop`, so the centring uses the final size.

In `closeEvent`, a close during a run only sets `closeRequested_` and ignores the event, so the run ends "after the current file". That is unbounded while `OpenSession` waits with no limit. The run's network waits are getting limits and a `ProcessMessages` slice, so the window now answers during a wait. That lets `closeEvent` do more than set the flag: if `ftpupdate.IsConnected()`, it calls `CloseSession()`. The blocked wait then fails at once. `bvadoverurClick` already swallows that failure when `closeRequested_` is set, and then closes the form. I still ignore the event here, because the close itself has to happen once the run has unwound.

The archiver is the riskier part. The run moves the executable aside and starts WinRAR, and I want to learn whether it finished without blocking the window. So the constructor adds an `ArchiverWatch` timer at 250 ms, guarded like `Timer2`, that calls `ArchiverWatchTimer`. The header holds the started process and the expected executable. If the program crashes or is killed between the move and the extraction, the next start has to repair things. So `FormShow`, right after the start screen and before the WinRAR check, calls `RestoreExecutableFromBackup("Lumbrano.exe")`. When it restores, it tells the operator that the last run did not finish and that the earlier version came back from Lumbrano.old. It has to come before the WinRAR check, because that check can end the program.

In that check, `ShellOpen` can throw when there is no handler for the page. That throw currently escapes `FormShow` and skips `Timer2->start()`, which probably is what ends the program. I catch `std::exception` around the call only. The operator has already seen the message, and the program still ends the usual way.

Tests should cover the following. For each archiver outcome (cannot start, exits 0 without extracting, exits with an error, extracts), the watch stops, the session is closed, and `Button1` is enabled again. Lumbrano.old must hold the old bytes, and Lumbrano.exe must be either the new file or the old one restored, with the right message. After a run started with Enter, the focus should be back on the run button and the form still open. A start with Lumbrano.exe missing and Lumbrano.old present should restore it and show the message.